Each node keeps a lookup table of panel member IDs alongside its own copy of the record, and setting up a node copies the whole record even when the caller has no further use for it. Nodes should take over the record they are given and find panel members from it directly. Panel behaviour must stay the same.

Right now csNode::SetProp takes a const NodeProp&, copies it into prop_, and then fills elementIndex_, a std::map from each panel member's ID to its position. Because emplace does not overwrite, a repeated ID maps to its first entry. FindElement returns a pointer into that map, or nullptr. The map duplicates every ID string that prop_.ElementProps already holds. It also has to be cleared and rebuilt in step with prop_. A panel lists only a handful of members, so a plain linear scan over prop_.ElementProps is cheap. The scan removes the second structure and the work of keeping it in sync. FindElement will return an optional position rather than a pointer.

The scan must stop at the first match so that duplicate IDs resolve to the same position as before. The callers, SetPanelForce, SetPanelForceIncrement, SetPanelRotationIncrement, GetPanelRatio and GetKijForPy, only test the result and dereference it, so they keep their shape. SetProp will take NodeProp by value and move it in. csNodeMgr::MakeNode will do the same and forward with std::move, so a record is copied at most once. Tests should pin down three things. An unknown ID leaves the setters as no-ops and makes GetPanelRatio return kInfinite. A duplicated ID hits its first position. The ExcludedElement comparison in GetPanelRatio still uses the found position.